The Python module's per-token description dict lists a token's inputs, outputs, stability, cost and weights-file layout, but not its latency. The C++ library now records latency for each token, and the block families (BLMS, and FDAF and PBFDAF where frequency-domain support is built) probably make it matter. Python users should be able to read a token's latency under a "latency" key, just as C++ users can. The same file's PythonFilter class also mixes two naming styles for its member functions. Those names should follow one style. Nothing visible from Python should change.

The module function that builds a token's description fills a py::dict called fields from the library's notes: "stability", "cost", "weights_one_file" and "weights_per_channel" all come straight from members of notes, and "outputs" comes from names(notes.outputs). The library side now carries a latency for each token. Its neighbouring tests move to block families and to probing lengths with a block length of 1. Python callers still get no latency, so someone writing a streaming pipeline in Python cannot learn how many samples an output trails its input without going to the C++ API.

The fix is one more line next to "cost": fields["latency"] = notes.latency. I am keeping the pattern the other fields use and passing the value straight through. I am not computing anything in the binding, and I am not turning it into a string. That way the Python view cannot drift from what the library states. Whatever type notes.latency has, it probably converts through pybind11 the same way cost and stability do, but I still need to check that the member exists under that name and converts cleanly. The key goes after "cost", so the other keys stay where they are.

While I am in this file I also want to settle the naming inside PythonFilter. Its public Python-facing members are already lower camel case: process, step, close, weights, parameters, samples, enter. The helpers used PascalCase: Describe, Warn, Annotate, Abandon, Acquire, RequireOpen, RequireUsable, RecordingInterval, NextChunk, CloseWarningOfFailure, CloseAtExit and AfterForkInChild. The library calls it wraps, such as filter.isOpen, driver.samplesRun and gate.heldHere, are camel case too. I am making the member functions camel case and leaving the file's free functions alone: InputArray, TakeRows, QuotedList, RefuseAtExit, LiveFilters, TypeName and ChannelSize. That matches a split of members in camelCase and free helpers in PascalCase. I could rename the free functions as well, but that touches far more than this class needs, and they already agree with one another.

The renames change no behaviour, but every call site has to follow. The destructor uses abandon, warn, describe and closeWarningOfFailure. process() calls acquire, requireUsable, recordingInterval, warn, nextChunk and annotate, and annotate appears in both catch branches. weights() and step() call requireUsable. The os.register_at_fork child hook calls afterForkInChild and the atexit hook calls closeAtExit. The __repr__ lambda calls describe. The Python binding names themselves, such as "__exit__" and "__repr__", are string literals and stay as they are, so no Python user sees the rename. A missed call site would fail to compile, so no stale reference can slip through. I should still search the rest of the project in case another translation unit reaches into PythonFilter.

There are a few edge cases. The static helpers, warn, annotate, recordingInterval and nextChunk, are still called unqualified from member code, so the rename does not affect how they are found. The description dict is built for every token, including those outside the catalogue, so notes.latency has to be defined for each one, not just the block families. That needs a look on the library side.

A test should check that every token's description dict from Python has a "latency" entry and that it equals the C++ notes value for the same token. It should also confirm that the existing keys are unchanged. For the renames, the existing Python tests of close, with-blocks, repr text, ResourceWarning on collection and at exit, and fork inheritance should pass unchanged. Their passing is what shows the rename left behaviour alone.